history.json keeps the signed bytes of every open payment inside its records, and the file keeps growing with each payment. The reader takes at most 16 MiB of any data file, but nothing stops the writer from writing more than that. A long-used wallet could save a history it then refuses to read back, so the user's payment record would be lost. The history should be able to grow very large and still load. Signed bytes should not count toward its size. No data file should ever be written larger than the wallet will read. Loading a large history should not slow down sharply as it grows.

Right now one constant, kMaxFileBytes (16 MiB), bounds every read through read_whole, and writes go straight to platform::replace_file or append_line_synced with no size check. sent_doc puts `raw` into each open record. history_doc builds a tree of the whole history before it is written pretty. read_history removes duplicate hashes with none_of and find_if over the growing vector, and read_journal does the same with std::find. Every payment makes the file bigger, and an open payment's hex can be large. Nothing keeps the writer inside the bound the reader uses, so the result is a file that saves without error and then fails to read.

Raising the single bound would not fix this. It would only move the cliff, and settings or sites have no reason to be read at hundreds of MiB. So I will split the bound by file name. History and its journal get kMostHistoryBytes (256 MiB) and the others keep kMostFileBytes (16 MiB). Every replace also goes through a check that refuses text larger than file_bound, and a journal append is refused if it would carry the journal past its bound. The signed bytes move out of the records into a file per payment, named kSignedBytesPrefix plus the hash. That way history size depends on the number of records and not on transaction size. A cap on signed transaction size (kMostSignedTxBytes) bounds each such file, and stage_outgoing refuses larger bytes before anything is kept. I will also write history.json one record at a time, indenting each pretty record, so no tree of the whole history is built.

The order of writes matters. place_signed_bytes runs before the records that need the bytes. If a file of the same length is already there it is skipped, because its name is the hash. Removal happens only after the records are on disk: bytes of payments now final, and hashes listed in taken_back when a send did not go out. settle_outgoing has to push the hash into taken_back for that case. When a must_land write fails, the bytes placed for its records are removed, since nothing is sent. A crash between a final record and the removal can leave a file behind. remove_settled_bytes cleans those up, and where it gets called at startup still needs a look.

On reading, I cannot trust a bytes file blindly. The hash must be "0x" and 64 lowercase hex characters before it names a path. The file is read under its own small bound and hex-decoded, and it counts only if keccak256 of the bytes matches the hash. Older files still hold `raw` inside their records. So when a journal line supersedes a row, an open record without bytes keeps the raw from the older row, and only a still-empty open record looks for its file. Final records always have raw cleared. Duplicates are tracked with an unordered_map from hash to row. In read_journal I add a cheap check against the last record, because a retried append repeats the line just before it.

change_of parses the kept text. A whole-history stage now carries records instead of text, so it has to go through staged_text. StagedFile needs `records` and `taken_back`, and its fields are filled one by one. save_history goes through the same put_staged path, so it also places and removes bytes.

Tests should check the following. history_text must match json::write_pretty of the whole array exactly, including the empty case "[]". A history written and read back keeps open payments' raw and drops final ones. A bytes file whose content does not hash to its name is ignored. An old-format file with `raw` in its records still reads. A settled payment's bytes file disappears after the write. Text over a bound is refused and leaves the old file in place. The journal refuses an append past its bound. An oversized signed transaction is refused before broadcast with the too_large message.